When the capture thread is held up for longer than the input ring holds, the input wraps past the thread's read position. The thread then reads overwritten data as if it were fresh, and the user never learns that sound was lost. Wanted: detect such overruns, pick up reading again from sound that is still intact, and tell the user in the status line how many seconds of sound were lost. Today the gap goes unnoticed in both the analysis and the recording.

At present the thread keeps only m_nNextReadOffset, a position that wraps within the m_nBufferSize ring of 16 notification periods. From the wrapping capture and read positions alone I cannot tell "a little ahead" from "a whole ring plus a little ahead". So I add m_nReadTotal, a byte count that never wraps, and a back-end call, GetCapturedBytes, that returns the total captured so far. The default returns E_NOTIMPL, and in that case SkipOverrun does nothing, so back-ends that do not count keep behaving as before. The two ring-backed buffers report WrittenTotal.

SkipOverrun runs at the start of ReadCaptureData. It treats the thread as overrun only when it is more than m_nBufferSize minus one period behind. In that case it jumps forward by whole notification periods so that at most m_nBufferSize minus two periods remain unread. That margin is deliberate, because the input keeps writing while the thread reads and may be a period ahead of the count. The offset moves modulo the ring size. The skipped bytes go into m_nReadTotal so the next check stays consistent, and nOverruns and nBytesLost record the loss. Both the read paths for the first and second part of the locked range have to advance m_nReadTotal as well. Both new counters are reset at start, and m_nReadTotal is zeroed with the offset. The GUI converts lost bytes to seconds using avgBytesPerSec. A test should cover: a lag of exactly ring minus one period, which causes no skip; a lag just above that, which skips whole periods and keeps the offset aligned; and E_NOTIMPL, which causes no change.